Netlists containing bipolar transistors (Q elements) are rejected today with an "unknown element" error, because the parser only knows R, C, L, K, V, I, B, D, E, F, G, H, M, S, X and Y. Q lines of the form "Q c b e [s] model [area] [AREA=] [M=] [OFF]" should be read as Gummel-Poon transistors. Error messages should name them properly, so circuits built around BJTs can be simulated.

In readElement the first letter of the name picks an Element::Kind through a switch. Anything unmatched throws a NetlistError listing the accepted letters, so 'q' falls into that default. The parsed element is then dispatched again by kind to a per-kind reader, and kindName gives each kind a phrase for messages. Adding a transistor therefore touches all three places. I map 'q' to a new Bipolar kind, name it "a bipolar transistor", and dispatch it to readBipolar. I also add Q to the list of expected letters, so the error text stays accurate. I keep the first-letter dispatch as it is rather than route Q through the Plugin branch the way S, W and D are, because Q gets its own Kind and parameters, just as M does.

readBipolar lives beside readMosfet. It needs behindResistance for the collector, base and emitter resistors, so that helper moves out of its anonymous namespace and is declared in the shared header. The Element gains a BjtParameters pointer. The stamping code, now covering semiconductors generally, has to treat Bipolar elements. Tests should check that a Q line parses with the right node order (inner collector, base and emitter, then the outer base) and that a duplicate Q name is still caught. They should also check that an unknown letter's message includes Q.